The as-designed description of a control goes by "spec" in both backends and in the tests: the node fields, the Win32 createControl parameter, the memory backend's public lookup, and the test helper that builds controls. The type is ControlSpec and the form type is FormSpec, so code reads like "spec.spec" and is hard to scan. Call a single control's description "desc" everywhere, and leave behaviour unchanged.

Today the memory backend's Node and the Win32 backend's Node each hold a ControlSpec member called spec. Both createWindow loops bind each form control to a variable named spec. Win32Backend::createControl takes a parameter named spec, and the memory backend exposes a const accessor spec(ControlId) that returns the as-designed ControlSpec. In this test file the anonymous-namespace helper that builds a ControlSpec from kind, name, parent and geometry is also called spec. Having one word cover the type, the field, the accessor and the helper makes call sites ambiguous. I'll use "desc" for all of them: the member, the loop variables, the createControl parameter, the public accessor and this helper. The types ControlSpec and FormSpec keep their names, since they are the public vocabulary. Only the per-instance name changes.

This is a pure rename, so behaviour has to stay identical. The sampleForm controls keep the same kinds, names, parents and geometry, and the list view's two columns stay. Renaming the public accessor breaks any test or caller that still uses spec(id), so I still need to search the rest of the project and update those call sites. The existing tests are the check: they should compile and pass unchanged apart from the renamed calls. No new test is needed.